The inductance-factor tool's sources and tests don't follow one layout. Function bodies open their braces on a new line, some short functions sit on one line, include blocks aren't sorted, and long initializer rows and chained record-writer calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because any edit tempts a reformat of nearby lines. I'd like these files brought into the project's standard automatic formatting so future changes show only real edits. The change must not alter behaviour, and the existing tests must pass unchanged.

Right now the geometry test and its neighbours use an older layout. Every function and every TEST_F opens its brace on its own line, for example `CoreDimensions dims(...)` and `TEST_F(GeometryTest, RodShapes)`. Tiny helpers like `dimensionName` and `int16` are written on one line. In the include block, "tools/inductance_factor/rod_coil.h" comes before "recording_services.h". The refusal table mixes single-line rows with a hand-wrapped TORCHAM row, and the AL record encoder chains `.at(40).int16(...)` pairs on one line. The same habits show up in the geometry source, the rod coil test and the record codec, so this is not one stray file.

The cause is that these files do not match the formatter's output. Fixing them by hand would only add one more personal style. So I plan to apply the project's formatter to each affected file and keep its output as it comes, even where it looks less natural than the hand layout. Otherwise the next person who formats the file gets the churn back.

I expect the formatter to do several things. It attaches braces to function signatures. It breaks one-line function bodies onto three lines. It sorts the quoted includes so "recording_services.h" comes before the "tools/..." header. In the rod coil test it realigns trailing comments. Where a refusal row is too long for one line, it probably puts each aggregate member on its own line. That explains why the "E" row and both "TORCHAM" rows become four lines each while the short rows stay on one. The `.at(n)` chains in the encoder get split so that each call sits on its own line.

The edge cases are in string literals and in call order. The refusal messages are compared exactly, including the "\r" separator and the double space in texts like "Dimension C should be greater than  0". These literals must come through byte for byte. The formatter does not break string literals, but I should still check the output. In the encoder, splitting `.at(48).real(r.mui)` across lines must not reorder or drop any call, since the byte offsets 40, 48, 56, 58 and 90 decide the record layout. The trailing comment `// needs k ≥ k(0)` gets pushed far to the right to line up with the longer `k1` line above it. That is ugly but harmless, and I'd rather accept it than fight the tool with off-switches.

Reordering includes could in principle expose a header that only compiled because of what was included before it. Each test includes its own header under test first, so that case should still be covered. I'll still do a full build to confirm nothing now depends on the old order. The header declarations and the remaining tool files probably need the same pass for consistency, and I'll check whether any other files still use the older brace style.

No new test is needed, because behaviour must not change. The check is the existing suite. The worked core shapes, the chamfered toroid, the rod shapes, the refusal table with its exact messages and dimension indices, the unknown-code path, and the rod coil cases should all pass untouched. For the codec, the existing encode/decode round-trip tests should pin down that the record bytes are identical. Running the formatter a second time should produce no changes, which confirms the files now match the style.